SynthVoice handles its own voice-state bookkeeping: applying the sample rate, clearing the filter, silencing the envelope, marking itself inactive, starting the release and publishing envelope stage and level for display. This should live in one shared place so it is not duplicated and every path behaves the same way.

Right now SynthVoice::reset does everything itself. It stores sampleRate, sets the filter's sample rate, clears its state, silences the envelope, sets active to false and calls publishEnvelope. Only then does it seed rngState from fixedSeed, or from the object's address when the seed is zero. startRelease does nothing on an inactive voice; otherwise it starts the envelope release and publishes. publishEnvelope writes the envelope stage and level into shownStage and shownLevel with relaxed ordering. None of this except the RNG seeding is specific to this voice. I plan to move that shared part into a resetVoice helper, and probably define startRelease and publishEnvelope next to it, so this file no longer carries its own copies.

The RNG seeding stays in reset and still runs after the shared reset, because it depends on fixedSeed and seedFromAddress. The order inside the shared code has to stay the same: silence the envelope first, then publish, so the display reads an idle stage and level after a reset. The early return in startRelease for inactive voices has to stay too. The declarations in the header, and wherever the helper ends up, need updating, and existing callers of startRelease should still compile. A test should check that after reset the voice is inactive, the shown stage and level match a silenced envelope, and a fixed seed gives repeatable output. It should also check that startRelease on an inactive voice changes nothing.